When an X axis uses planned ticks, a label at either end can be moved only as far as needed to stay within the graph's width. That lets it sit in the plot corner where a Y axis with ordinary divided labels prints its own end label, so the two overlap. The Y axis is drawn later by its own rule and cannot drop that label. X labels should keep clear of those corners, on whichever side such a Y axis sits. Planned labels drawn after ordinary-labelled axes should also avoid the labels those axes already printed.

Right now PlanAxis places each planned label at its tick and then calls Rules::ShiftInto(g, box). For X this pulls the box back inside g.RectLeft to g.RectLeft + g.RectWidth, and for Y inside the graph's height. The graph rectangle is wider than the plot, so a planned X label near a plot edge can still spill into the corner outside p.L or p.R. A Y axis that divides its limits prints its end labels right there. X axes are drawn first, and the Y axis follows its own labelling rule, so it has no way to leave out the clashing label. The clash has to be avoided on the X side.

My plan is to make the stretch a planned label must stay within a property of the axis's placement rather than something fixed to the graph. AxisPlace gets LabelsFrom and LabelsTo. ShiftInto takes a from and a to instead of the GraphRecord, and each rules struct gets a LabelRange(state, g, p) that DrawAxis calls only when planning. For X, the range starts as the graph width. Then, for every Y axis that is shown, shows labels, is not a time axis, and is drawn while ReadableLabels is off, it moves the near edge to p.L, or the far edge to p.R when AxisFarSide is set. I skip time axes and readable-labels mode because there the Y labels do not come from the fixed divided rule that puts a label at each end. The comment should say this and should note that a time axis's first date then starts at its tick. For Y, LabelRange stays the graph height and ignores state and plot. Putting this in a per-rules function keeps PlanAxis generic and avoids passing a flag through it.

I also considered pushing the Y axis's end-label boxes into space.Labels ahead of time so the existing collision check would drop the X labels. That check removes labels, though, while the shift keeps them and just moves them in. Predicting the Y boxes before the Y axis is drawn would also repeat its layout logic. A range limit is simpler and fits what ShiftInto already does.

The other direction is handled by collision, not by range. The lambda that prints default (non-planned) labels now also adds each PrintedBox to space.Labels, so a planned axis drawn later, such as a Y axis after the X axes, keeps clear of them. To make that possible I pull the alignment into hAlign and vAlign locals, so that PrintText and PrintedBox use exactly the same box. I need <utility> for std::pair. The brace initialiser for AxisPlace in DrawAxis gains the two fields. I should check whether any other place builds an AxisPlace or calls ShiftInto and still expects the old arguments.

There are edge cases. If Y axes sit on both sides, both edges tighten. If a label is wider than the narrowed range, ShiftWithin presumably cannot fit it; I should confirm that it returns no move rather than something odd, since the comment says "when it fits." With several Y axes on the same side the result is the same, so that order does not matter. A hidden Y axis, or one with labels turned off, leaves the range at the graph width, as before.

Tests should cover these cases. A planned X axis with a default-labelled left Y axis should keep its first label at or right of p.L. With a far-side Y axis, the last label should stay at or left of p.R. With a time Y axis, or with ReadableLabels on, the graph-width behaviour should stay as it is. A planned Y axis drawn after a default-labelled X axis should not overlap any of the X labels.